The function that turns a design search into JSON has grown into one long block. It fills five parallel arrays in a shared loop, then assigns a long run of fields, including an inline if/else for the remedy. It is hard to read, and any new per-unknown field has to be threaded through that loop. I want it broken into small, named pieces that each say what part of the answer they produce. The JSON it emits must stay exactly the same, field for field, for successful searches and for errors.

Today `design_json` builds the common fields every answer carries, among them kind, error, eng, hints and evaluations. Then, when `design_searched` says a search ran, it does everything else inline. It works out how many unknowns there are from `designed.arguments[1] >= 0` and declares five arrays for names, indices, units, series and tolerances. It fills all five in one loop and then assigns them among the other fields. It also serialises the candidates with their optional yields, adds samples, seed and distribution only when `samples > 0`, and writes the best candidate or null. Last, it writes the remedy through an explicit if/else that sets either an object or null.

Nothing in the output is wrong. The problem is shape. The per-unknown arrays are declared far from where they are used, and the remedy's nested object sits in the middle of unrelated fields. The whole success path is one block that is hard to scan. Neighbouring code is being reworked the same way, with long routines split into small named steps, and this file should follow that style.

My plan has three helpers inside the anonymous namespace. The first is a small template, `per_unknown`, which builds an array with one entry per unknown from a callable taking the index. That replaces the five arrays and the shared loop, and each field becomes a single assignment beside its neighbours. The second, `remedy_json`, returns the remedy object or null, so the if/else becomes one assignment. The third, `add_search`, holds every search field, and `design_json` is left with the common fields plus `if (ran) add_search(designed, out);`. I could instead keep the single loop and only move it into a function. But then the arrays would still be built apart from their keys, and adding a field would still mean touching three places. With the callable, each field names its own source.

Keeping the output identical needs care. `per_unknown` must use the same count rule, the `arguments[1] >= 0` test, so a one-unknown search still gives one-element arrays. The lambdas must return the same value types as before: `std::string` copies of the names, units and series names, the raw argument index, and `number(...)` for tolerances. That way the JSON types do not change. A missing remedy must still produce an explicit null, not an absent key, which `remedy_json` does by returning `nullptr`. The seed stays a string of digits, so it remains exact past 2^53. The samples, seed and distribution fields stay behind the `samples > 0` check. The yields guard `i < designed.yields.size()` stays as it is. The local `d` in `design_json` is no longer needed there, since only `add_search` and `remedy_json` read the design.

Callers only see the string `design_json` returns, so nothing else should need to change for this. `design_searched` stays as it is. I should still check that nothing else relied on the inline structure.

A test should pin down that the output is unchanged. It should cover a one-unknown search (one-element arrays), a two-unknown search, and a search with a remedy that has both a tolerance and a series, plus one whose remedy is missing. It should also cover a Monte Carlo run, where samples, seed and distribution appear, and a plain run, where they do not. An error result must carry none of the search fields. Comparing the parsed JSON against known expectations for each case is enough, and a byte comparison of the dump would be stricter still.